The COB reader tests have grown long and repetitive, and they have drifted apart from the other format tests. Each file keeps its own helper for a face's corner list when a shared one exists. Related fields are checked one line at a time. Small tests that each build the same cube are kept separate. Some blocks use branches and early returns where a single condition would say the same thing. I want the COB tests tightened so that each test states what it checks in fewer, clearer lines, with the same behaviour covered and nothing lost.

The COB test file defines its own `Corners(const MeshFace&)`, which returns the first `cornerCount` entries of `cornerVertices` as `Ints`. The shared test utilities now offer `test::Corners`, and the 3DS tests call it. So I drop the local copy and add `using test::Corners`. The existing calls keep compiling unchanged, provided the shared version returns the same vector of int32 that `Ints` names. The comparisons against `(Ints{...})` depend on that, so I need to confirm the return type.

Many assertions check two or three fields of one object one after another. Examples are a face's `owner` and `partIndex`, a material's `number` and `owner`, and the `objectIndex`, `colorObject` and `creaseCos` of the white faceted faces. I fold each group into a single `EXPECT_EQ(std::tie(...), std::tuple(...))`. A failure then prints the whole group together, which is the pattern the 3DS and extrusion tests are moving to, so I add `<tuple>`. A tuple holding a `const char*` compares fine against `std::string` references, so the part-name pair can be compared directly. For the `creaseCos` of 1.0f an exact float compare is fine, because the old code already used `EXPECT_EQ` on it. In the first test I move `ASSERT_EQ(m.parts.size(), 2u)` ahead of the first use of `m.parts[1]`. The old order reached into `parts[1].flags` before asserting the size.

Two tests each read a cube. One checks crease values from facet settings, the other checks that unknown chunks and a newer `PolH` version are skipped. I merge them: the `unit` and `newer` chunks go before the cube, and the six materials and a trailing `unit` go after it. The material-index writes now target `chunks[2]`. I turn the face-count check into an ASSERT before the loop indexes `faces[i]`, so a short result cannot read out of range. In the same way, the number-scanning test joins the map-line test and reuses its `Document`. That works because `ReadText` probably resets or fully replaces the mesh, which I should confirm before relying on it.

In the truncation test, the `if (n < complete)` branch collapses to `EXPECT_TRUE(n >= complete || parts.empty())`. In the damage loop, the early return becomes `EXPECT_TRUE(result == 0 || faces.empty())`, and the acceptance count and consistency check run only when the result is 0. The old `ASSERT_TRUE` on empty faces becomes an EXPECT. That is acceptable, because nothing after it touches the mesh unless the read succeeded.

The nested binary chunk builder writes a header field by field: tag, two U16s, then three I32s. I replace that with `w.Header("PolH", 0, i, 0, size)`. I need to check that `CobByteWriter::Header` writes exactly that layout, meaning version 0 and 8 followed by id, parent and size. Otherwise every nested-depth test would shift.

The sample-file grey check sorts the floats, removes near-duplicates with a 1e-5 tolerance, and checks only the first and last of four values. Rounding each grey to ten-thousandths into a `std::set<long>` with `std::lround`, after hoisting `VertexStride` out of the loop, lets me pin all four values: 4500, 6500, 8500 and 10000. The middle ones follow from the comment about 0.4 and 0.2 plus ka 0.25. That pins more than before, and I need `<set>`. The tests should still cover every behaviour the separate ones did: the crease mapping, skipping of other chunks, refusal on truncation and the numeric scanning forms.